Working a pass out is too costly to repeat whenever a parameter changes. Each evaluation copies the shader bytecode, re-reads its constant table, looks parameters up by scanning the whole list, and builds every list from scratch. There is also no way to learn whether setting a parameter changed anything, so callers cannot skip needless work. Two gaps remain as well. Transform states in fixed-function passes are dropped as ignored. A vertex shader's texture samplers are never bound: only pixel shader samplers are. Evaluation should be cheap enough to rerun on every change, with transforms and vertex samplers carried through.

At present `Parameter` and `SetFloats` both walk `values_` linearly. The first returns the first match, and `SetFloats` quietly keeps the last. `ApplyShader` calls `binary_.ShaderTokens` and `ReadConstantTable` every time a shader state is applied, and moves an owned copy into the `ShaderSetup`. `StateFloats` returns a fresh vector, and `Evaluate` builds a new `PassSetup` and a local `constantStates` on each call. Any code that re-evaluates a pass whenever values change therefore pays for several allocations and a bytecode copy each time.

The plan is to do the per-object work once in `Make`. I'll keep each object's tokens and constant table in the instance and let `ShaderSetup` hold spans into them. I'll also build a name-to-index map after all values are collected, using `try_emplace` so the first value with a name wins. That matches what `Parameter` returned before, but `SetFloats` changes from the last match to the first. I accept that, since duplicates should not really occur. The shader-version check still gates only the preshader step, so constant tables are now read for any non-empty object.

Spans into instance storage mean a `PassSetup` must not outlive its instance. I also need to look at whether `EffectInstance` is ever copied, because a copy would leave spans pointing at the old storage. A move should be fine, since moved vectors keep their buffers.

For reuse I'll add an `Evaluate` overload that fills a caller's `PassSetup`, and keep the optional-returning version as a thin wrapper. I considered a cache keyed on parameter values, but reusing storage is simpler and gives most of the saving. Reuse brings its own edge cases. The render, stage, ignored and transform lists must be cleared. Samplers must be reused slot by slot through a counter: `unit` resets `sampler`, `texture` and `states` when it hands out a slot, and the vector is trimmed to the count at the end. The `setsVertexShader`/`setsPixelShader` flags are cleared up front, and a shader slot left unset by the pass must be reset afterward. A reused slot's registers are cleared but keep their capacity. The scratch for constant states and state floats becomes `thread_local`. That is fine because nothing inside `Evaluate` re-enters it. `StateFloats` then writes into a caller's vector, and `Preshader::Evaluate` fills a span, so the preshader side has to change to match.

`SetFloats` gets an optional `changed` out-flag. It compares each converted word against the stored one so callers can skip re-evaluation when nothing moved.

Transform states currently fall into the default branch and end up in `ignored`. I'll record them as the state number (`info->op + s.index`) plus a 16-float matrix. A parameter source goes through `Floats`, which is row by row whatever the storage order, and a literal or expression goes through `StateFloats`. Anything with fewer than 16 values is skipped rather than padded. For samplers, the loop condition `&& pixel` means vertex shader sampler constants never bind anything. Vertex samplers will be numbered from a base of 257, matching `Sampler[257]` in effect files. I'll also cap the per-constant count at 16 so a bad table cannot run away.

Tests should check several things. Evaluating the same pass twice into one `PassSetup`, with a parameter change in between, must match a fresh evaluation; equality on `SamplerSetup` makes that easy. A pass that drops a shader the earlier pass set must come back with the slot empty. `changed` must be false for an identical set and true otherwise. A transform state must appear with its matrix row by row. A vertex shader's sampler must land at 257.